Over USB, each bulk transfer can block the monitor's thread for seconds, so a quit signal or power-off goes unhandled until the transfer ends. Data reads also ignore the limits that apply to the same phases over TCP. USB exchanges should respect those same phase limits and stay responsive to the event loop throughout.

Right now MonitorTimings gives every USB bulk transfer usbTransfer (5000 ms). A data read retries with usbReadPause between tries and gives up after usbReadMaxFailures + 1 failures or after usbReadTotal (250000 ms). Those waits block the thread, and abort() can't reach a USB transfer. I want each USB phase (command plus status, data out, data in) to be bounded by the TCP limit for the same phase: command, dataOut, dataIn, eventDataIn. Inside that limit, the phase runs as bulk tries of at most a short usbTry, 1000 ms, and the event loop is served between tries. That way abort() takes effect within one try.

This makes usbReadTotal redundant and usbTransfer becomes usbTry. usbReadPause and usbReadMaxFailures keep their meaning but now apply per phase. The comments in the struct need updating to match. The test that pinned every transfer limit at 5000 ms should instead check that each limit is positive and at most 1000 ms.